The data set base class tracks the descendant's cursor ambiguously and documents several operations loosely, so table components and their tests cannot rely on it. After a new record is posted, or after MoveToRecNo, the resync may not land on the record the cursor stands on. Calculated-field code can get a null buffer outside a calculation. Insert, Delete in edit state, failed deletes, filter changes and the error handlers need a defined event order. Filtered searching through FindFirst, FindLast, FindNext and FindPrior is wanted. Every framework error message should be listed.

Today current_record_ is a single int where -1 means "unknown". The resync description says the framework calls SeekBookmark of the active buffer "unless the cursor already moved there". With one sentinel, a descendant that deliberately moved its cursor (MoveToRecNo, a found record, PostRecord of a new record) looks the same as one whose cursor is simply somewhere else. Resync then either seeks the wrong record or trusts a cursor it should not. I want two distinct negative markers: kCursorMoved means resync where the cursor stands, and kCursorLost means seek the active record's bookmark first. kCursorLost becomes the initial value. CursorPosChanged sets the first marker. That is clearer than adding a separate bool beside the index. I will also state when the framework calls SeekBufferRecord: before fetching next to a buffer, and before BeginEdit, DeleteCurrentRecord and CancelRecord of an edit, so descendants know where their cursor is.

CalcBuffer currently returns calc_buffer_ as is, which is null outside a calculation. Field getters that read through CalcBuffer should fall back to ActiveBuffer, so I make the fallback part of the accessor instead of asking every caller to check for null. has_calc_fields_ lets the ring skip the CalcFields work when nothing is calculated. The header no longer promises a separate calculation buffer in the ring description.

The filter hooks are described as SetFiltered and SetFilterText, and the first of those clashes with the public setter of the same name. I rename the hooks in the documentation to ApplyFiltered and ApplyFilterText and spell out the setters. SetFiltered runs CheckBrowseMode, stores the flag, calls ApplyFiltered, and resyncs when open. SetFilter does nothing for the same text. If ApplyFilterText throws, the text is not stored. FindFirst, FindLast, FindNext and FindPrior become public inline wrappers: each does CheckActive and then calls FindFilteredRecord with the right pair of flags, and they work whether Filtered is set or not.

The event sequences need correcting as well. Insert checks CheckBrowseMode and CanModify before BeforeInsert. It clears the calc area of the blank buffer, shifts the rows below it down, and raises deDataSetChange before AfterInsert. Delete in edit state cancels the edit first. Delete also raises BeforeScroll and AfterScroll. If DeleteCurrentRecord fails after the hook switched the state, that state is undone. Open raises AfterScroll when there is a record. A quiet abort returns normally with Active false, and DeactivateTable must cope with a half-done open. daAbort raises EAbort, daRetry reruns the hook, and daFail lets the error propagate. rmExact raises "Record not found" instead of trying neighbouring records. The message list gains "Field '%s' cannot be modified", "Duplicate field name '%s'", "Record not found" and "Invalid bookmark".

The private helpers I declare cover this work: ring resize and fill, GetNextRecord and GetPriorRecord reporting a shift, the insert and append steps, RunWithErrorEvent for the retry loop, and CheckFieldWritable. notified_state_ keeps sources from hearing the same state twice. TFieldDataLink becomes a friend, probably so it can reach the field-editing checks. I still need to look at how it uses them. The data link's AdjustWindow takes the shift so the window follows the ring. SetActiveRecord on a link is documented as a temporary switch with no event and no cursor move.

Tests should use the shared fixture with its directly written tables. They should pin that resync after posting a new record lands on the stored record, and that the event order of Insert, Delete in edit state and a failed delete matches the documentation. They should check that Open with a quiet abort leaves Active false without throwing, that a throwing filter text is not stored, and that the Find methods run while Filtered is false.